The parameterized ATTDEF test takes its count of attribute definitions before it sends a case's setup keys. Most cases have no setup. But "DefaultHeightIsTheLastOne" uses its setup to define an attribute of its own, so the count already includes that earlier definition by the time the checks run. The test should measure only the definition that the case's own keys make, whatever the setup does. While I'm in this file, the long test lines should also be wrapped to match the formatter's current column limit, like the rest of the tree.

Right now, MakesTheDefinitionItsAnswersDescribe calls Start(8) and reads the case. It stores before as the size of Made<cadsim::AttributeDef>(). Only then does it send c.setup, if that string is non-empty, followed by c.keys. After that it reads the definitions again. The later checks probably compare the new size with before, or read the definition found at or after before. Either way, before is meant to mark the point just ahead of the definition under test.

That ordering breaks for any case whose setup creates a definition. "ModesFromAflags" has setup aflags^M1^M, which only sets a system variable and makes nothing. "DefaultHeightIsTheLastOne" is different: its setup is a complete -attdef sequence that makes tag A with height 7. So the count is taken before A exists, and the checks then see two new definitions. Depending on how the assertions are written, they either fail on the count or read A where they expect B. The B definition is the one the case describes, with tag "B", position 0,-10, height 7 taken as the default, and rotation 30.

The smallest correct fix is to move the setup ahead of the count. If setup is non-empty, I send it and assert -1 first, and only then store before. That way before always includes whatever the setup made, and the difference afterwards is exactly what c.keys produced. I also want the setup step as a braced block. The formatter would otherwise keep a one-line if with an assertion, and the block reads better now that it stands apart from the count.

I could leave the order as it is and subtract the number of definitions each setup makes. That would need an extra field in AttDefCase, kept in sync by hand with each setup string, which is fragile. I could also skip counting and always check the last definition. That would no longer catch a key sequence that makes two definitions, or none. Moving the setup keeps the exact-count check and needs nothing per case.

Edge cases: when setup is empty, the order makes no difference, since no keys are sent before the count either way. The aflags case still counts after a setup that adds nothing, so it behaves the same. Only the case whose setup defines an attribute changes, and there the test now examines B. The check on CurrentPrompt() after the keys stays as it is.

The rest of this work in this file is formatting only. The AttDef and Draw instantiation lists, the DrawCase and WblockCase comment alignment, the -wblock Send, the EXPECT_NEAR pairs in the scripted-block test, and the shown prompt string all get wrapped to the narrower column limit the formatter now uses. The matching reflows in the texts header, the constants header, Form1::EnsureBlock and the justification table follow the same rule. None of these change behaviour except kBlockMissing in the texts header, whose message loses its two line breaks. The test to pin down is the parameterized case itself: "DefaultHeightIsTheLastOne" should pass on B's tag, position, inherited height 7 and rotation 30. Every other case should pass exactly as before.